The shared language state can be torn down by release(), yet getCode() and getName() promise strings that stay valid for the whole program. The state should live until exit, callers should be able to hold their own reference, and the starting language should follow the system locale settings.

Today the static accessors go through a private instance(), and release() drops the program's own reference. Its comment says the state is destroyed when the last reference goes. That contradicts the promise that the code and name strings live as long as the program. There is also no constructor that picks the system language for itself: a caller must pass one in. I want to put the state in a SingularResourceRef built on first use and add an acquire() that pairs with release(). release() should only drop when refCount() is above one, so the program's reference is never dropped and the strings stay valid. Replacing the supported list frees the old array, so I take a CriticalSection m_lock around the free and swap in supported(). I call apply() after the lock is released.

The new default constructor reads LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides. Its value goes through languageFromLocale and then systemLanguageFor, so a language the game does not offer, or "C", falls back to English. Tests should pin down several cases. German comes from LANG. Japanese and a missing LANG both give English. LC_ALL wins over the others. An empty LC_ALL is skipped. LC_MESSAGES is used when LC_ALL is unset. A set LC_ALL of "C" decides English even when later variables name another language. The tests must restore the saved environment afterwards.